The personnel window in the HR module misbehaves in three places, and the tests should hold the fixed behaviour.

First, a new line in the positions, training, contracts or leaves grid arrives pre-filled with the employee's code and defaults. If the clerk only passes through it and then clicks another line, or closes the window and accepts the question's default, that line must be dropped, not stored.

Second, when another program holds the database, storing one contract line or deleting it with Ctrl+Supr should wait once, show one message and change nothing.

Third, Enter in the criteria window should skip its header code, which can't be typed into.

The Enter-order test in this file is data-driven. For each window class it lists the widgets Enter should reach from a new record. For the criteria window, TfRRHHCRIT, it currently expects EditTipo, then EditCodigo, then DBGrid1. The header code is not something the clerk can type into, so stopping there is a wasted keystroke. The walk should go from EditTipo straight into the grid, and a further Enter stays in DBGrid1. I'll extend the comment above the test so this kind of field joins buttons, tabs and panels as places Enter never lands.

The larger gap is in TfRRHHPERS's line grids. A new line there is born filled in: CodigoOperario plus defaults. Because of that, the dataset probably counts it as changed even when the clerk typed nothing. Leaving it then either stores a phantom row or raises a question the clerk shouldn't have to answer. The candidates window already exercises this through a shared helper, and the sibling tests for evaluations and training plans cover their own versions. So I'll reuse CasoLineaSinTeclear here rather than write a bespoke walk.

The test will be parametrised by grid name (DBGridHPuestos, DBGridHFormacion, DBGrid4, DBGrid3), by table (HPUESTO, HFORMACI, HCONTRAT, BAJA) and by exit route (a click on another line, or closing the window). Clicks are covered for positions and training; closes are covered for all four. Every available engine runs each case. The fixture gives employee 101 three lines per table. After leaving the untyped line, the count must still be 3, read from another session so nothing cached in the window can fake it. I'll also check that GRANTAB still holds 4 rows, so giving up the line doesn't disturb unrelated data. The window may already be closed by the time the case ends, so it goes through a QPointer and is deleted only if it is still alive.

The second new test concerns a held database. It uses the BaseRetenida support header, which I need to include. The clerk clicks the hours cell of the third contract line in DBGrid4. One variant types 7, presses Return and then Up, so the row is stored on its own. The other variant presses Ctrl+Supr and answers SI to the confirmation. ContarEsperas counts how often the connection meets the held file.

On SQLite the wait count must be exactly 1: one action, one wait, not one per retried statement. PostgreSQL begins its transaction without waiting, so I'll only assert the count on SQLite. For the delete, the messages are the confirmation followed by "¡No ha sido posible eliminar la línea!. Motivo: " plus the busy text. For the store, there is a single message that starts with the busy text, and HContrato stays in dsEdit so the typed value isn't lost.

In both variants, no transaction may be left open while the hold is still in place. HCONTRAT must still read 1|8, 2|8, 3|8 from another session. Exceptions have to reach the session's handler rather than escape, so ExcepcionesALaSesion wraps the case. Afterwards I cancel any pending edit so that closing the window doesn't raise its own question.